The English and Japanese error messages for a lecture file are built in two different ways. English is a long switch that joins strings in code, and Japanese is a table of texts with named facts in braces. This means the two can drift apart. A new kind of error could get an English message and no Japanese one, or the reverse, and nothing would catch it when building. I want both languages to work the same way and share the same choice of form. I also want a missing text for any kind to fail the build, not show up at run time as a bare position.

Right now englishMessage works out the line-and-column prefix, a subject for the field or case, and the shown value. Then it switches on e.kind and joins strings together for each case. NotALecture and OffGrid are handled inline: one branches on whether e.value is empty, the other on whether allowed.step is 1.0. japaneseMessage in the other file does the same job with a constexpr table of KindText rows. Each row holds a kind, an "other" flag and a text with {where}, {subject}, {value} and similar placeholders. A local isOtherForm picks the row, and a filled function swaps in a QHash of facts. So the same knowledge is written twice: which kinds there are, which two of them have a second form, and what that form depends on. If an entry is missing from the Japanese table, the loop falls through and returns just where, and nothing warns anyone.

I'll move KindText and the choice of row into a shared header, message_table.h. It will hold KindText with its text as a string_view (the Japanese side will then read row->text.data() and size()), a rowFor that takes the table and the error, and a constexpr coversEveryKind. Each table then gets a static_assert, so a missing kind stops the build. isOtherForm moves out of the Japanese anonymous namespace into lecture, and rowFor probably calls it. Its rules do not change: NotALecture takes the other form when the value is not empty, OffGrid when step is not 1.0. The English switch becomes kEnglishTexts, written in the same placeholder style as the Japanese table, and englishMessage fills in a Facts map and looks up its row.

I could have kept the switch and only added a coverage check. But the switch cannot be checked at compile time the way a constexpr table can, and two separate designs are the reason things drift. A table with filled() also makes the English texts easy to read next to the Japanese ones.

filled() for std::string works the same way the Qt one seems to. It searches for the next '}', and when the current character is '{' and the name between them is a known fact, it puts in the fact's value. Otherwise it copies the character and moves on. So an unknown name like {foo} stays as literal text, and so does a '{' with no '}' after it. That matters because shown values can hold braces. But facts are put in and never scanned again, so a brace inside a value can't set off another replacement. I need to keep that true. The search for '}' runs on every character, which is quadratic in the worst case, but the texts are short.

The output has to match the old strings exactly. TooLarge, Empty, Utf16 and Utf32 had no line prefix, so their texts leave out {where}; all the others begin with it. The syntax fact still gets shown(e.value), as before. mib is limit/1024/1024 with integer division. Every fact is worked out up front even when the text doesn't use it, which costs a little and is harmless. If no row matches, the function returns where, as the old fall-through did, though the static_assert should make that impossible.

The tests should compare each kind's English message with the strings the switch used to produce. That covers both forms of NotALecture and OffGrid, kinds with and without a line prefix, and a value that contains braces. Filled() needs its own tests for unknown placeholders and a '{' with no closing brace. japaneseMessage should give the same results as it does now, now that it goes through rowFor.